Several source files define small private helpers with very generic names. The XML reading code has a document deleter and handle type, a text converter, a node-text reader and a trimmer. The DAV code has a hex-digit reader, a failure message builder, a last-segment helper and a trailing-slash helper. The HTTP code has an ASCII lowercaser. These names say nothing about which part of the code they belong to. They are easy to confuse with one another and likely to clash if the files are ever built or read together. Each helper should carry a name that identifies its area, and behaviour should stay exactly as it is.

This file turns a DAV multistatus or error body into plain structs using libxml2. `DocDeleter` and the alias `Doc` wrap an `xmlDoc*` in a `std::unique_ptr` that calls `xmlFreeDoc`. `AsText` copies an `xmlChar*` into a `std::string` and maps null to empty. `TextOf` calls `xmlNodeGetContent`, copies the result and frees it with `xmlFree`. `Trimmed` strips spaces, tabs, CR and LF from both ends. `IsElement`, `HrefsIn`, `ReadProp`, `ReadResponse`, `ReadXml`, `ParseMultistatus` and `ErrorCondition` are all built on these four.

The problem is only the names. `Doc`, `AsText`, `TextOf` and `Trimmed` could belong anywhere. The neighbouring files have the same habit: `HexValue`, `Failure`, `LastSegment` and `WithSlash` in the DAV collection code, and `LowerAscii` in the HTTP client. These helpers probably sit in anonymous namespaces, so a normal per-file build does not complain. A combined or unity-style build would, though, and so would a reader searching the project for `Trimmed` and landing in the wrong file. I want each name to carry its area: `XmlDocDeleter`/`XmlDocument`, `XmlText`, `XmlTextOf` and `XmlTrimmed` here. The other files get `HrefHexDigit`, `DavFailure`, `LastHrefSegment`, `WithTrailingSlash` and `HeaderLower`.

The code offers a couple of other routes. I could put each file's helpers in a named inner namespace, but that adds a layer of qualification or using-declarations for no real gain. I could also merge the look-alike helpers into one shared utility, since `Trimmed` and `LowerAscii` are generic string operations. That changes the dependency structure and risks small behaviour differences, because `Trimmed` here trims four specific characters. A plain rename keeps every body byte-for-byte the same, and that is what I want from a cleanup like this.

I am leaving `IsElement`, `HrefsIn`, `ReadProp`, `ReadResponse`, `ReadXml`, `DepthBelow`, `StatusCodeOf` and the constants `kDav`, `kCalDav` and `kMaxDepth` as they are. `ParseMultistatus`, `ErrorCondition` and `StatusCodeOf` are used from the DAV code, so they are probably declared in a header and renaming them would ripple further. `IsElement` and `ReadXml` are fairly generic too and may deserve the same treatment later, but they are not part of this pass. The one layout effect is in `ReadXml`: the type name gets longer, so the continuation line of the `xmlReadMemory` call has to be re-indented to stay aligned.

Every call site has to follow the new names. That means the `Trimmed(TextOf(...))` pairs for href, getetag, displayname and sync-token, the calendar-data read, the status reads feeding `StatusCodeOf`, the comp `name` attribute loop and the element-name return in `ErrorCondition`. In the other files, `CanonicalHref` uses the hex helper, the constructor and `SyncReport` use the trailing-slash helper and `SyncReport` builds its error through the failure helper. In the HTTP client, `SchemeOf`, `TakeHeader`, `OriginOf` and the digest challenge check use the lowercaser. I still need to grep for any remaining reference to the old names, including tests and any header, before building.

Nothing about behaviour should move, so no new test is needed. The point is that the existing ones keep passing. Multistatus parsing should still yield the same hrefs, etags, display names, sync tokens, components and calendar data. Trimming should still handle whitespace-only text. `ErrorCondition` should still return the first child element's local name, such as `valid-sync-token`. Header names should still come out lowercased, and percent-decoded hrefs should still compare equal to the collection path. A clean build of the whole project is the main check that no call site was missed.